The network-list settings reader and the user-database source settings reader each carry their own near-identical copy of the line-parsing logic: the cache age key, the two source keys, the validation message. They also duplicate the file-reading code. Any fix to how these files are read has to be made twice. The two readers should share one implementation, and their behaviour should stay the same.

Today `parseNetworkSources` and `parseSourceSettings` each pass a lambda to `readSettingLines`. Each lambda handles `cache_max_age_hours` through `settingHours` and `notHoursProblem`, ignores unknown keys, and checks the value of one of two known keys. An invalid value gives the message "\"<first 80 chars>\" is not <description>". Apart from the source-settings mapping of the stored value, the only differences are the key names, the target fields, the validator (`isListUrl` or `isValidSource`) and the description text. So in the setting-lines code I add a helper that takes the settings object, a list of key-to-field pointers, a validator function pointer and the description text. I place it there rather than in either caller because both structs will derive from a common `ListSourceSettings` that holds `cacheMaxAge` and `problems`. The helper looks up the key with `std::find_if` and writes the value through the pointer.

The source-settings reader also maps an empty value to `SkippedSource` and swaps former defaults for today's. That mapping cannot live in the shared helper, so it moves to after the parse. Because of this, a default value left untouched also passes through the same mapping. I need to check that the current defaults are not empty and do not equal the former defaults. Tests should cover these cases: an invalid URL gives the same problem text; an empty `source1` becomes "none"; a former default is rewritten; a bad hours value is reported.